Test programs from several builds of the project often run at the same moment. They share one temporary folder, and the temp-file helper names a file only by the name the test passes in. Two runs can then overwrite or read each other's files and fail for no real reason. Each test process should write files that no other process touches. Separately, the shared test header still carries a small helper that no test uses any more.

Today TempFile builds its path by joining ::testing::TempDir() and the name the caller passes, then writes the bytes there. Within one program that is enough. But when test programs from other builds run at the same time, they use the same folder and the same names. One run can then truncate or replace a file while another is still reading it. The simplest fix that keeps every caller unchanged is to put the process id in front of the name, with an underscore between them. I call getpid, which needs <unistd.h>. A per-test or random suffix would also work. The pid is enough, though, because the clash is between processes, and it keeps the names predictable and easy to read. The helper's comment should say why the prefix is there.

Word, which packed an int32_t into four bytes, was used only by the inline set tables in the param test. Those cases now come from the "params" file read through Cases, so Word is unused and can go. A test could check that TempFile's path contains the pid and that the file holds exactly the bytes given.